Commands that change a device (backup, restore, factory reset, initialize, password changes, settings) act on whatever token sits in the chosen slot. The PKCS#11 module can reassign a slot to a newly plugged token after the user chose a device. Such commands should refuse to act on a different token.

Today the class header exposes ListTokens and ReadTokenInfo, and callers address a device only by CK_SLOT_ID. The jobs and dialogs keep the CK_TOKEN_INFO they showed the user, but nothing checks it again before C_InitToken, a restore or a reset goes out. The module may give a freed slot to the next token plugged in, so a slot id alone cannot say which device will receive the command. I add one question to the class that reads the token info for the slot and compares its serial with the expected one. It returns a plain bool, false when the serial differs, when the read fails, or when the expected serial is empty. Callers can only refuse anyway, so an error code would not help them. ReadTokenInfo already handles a module that failed to load.

Every mutating path needs this check right before it acts, after the password prompt and not only before it, because the user can swap devices while the prompt is open. This covers the backup, restore and reset jobs, reading the device log, the initialize flow, the settings and password commands, and the main window's cached user password. Tests should pin down three cases: a matching serial lets the command through, and a changed serial or an empty slot means nothing is sent.